Today the posting flag on the control record is a bare OCUP bit. If a station stops in the middle of a posting, the flag stays set, and every other station is told "another terminal is updating" until someone clears it by hand. Clerks should learn who holds the flag and since when. A flag left by a station that has stopped should count as free.

Right now takeLock and the payment posting read the first control record and refuse to run when OCUP == 1. They set the flag with put(), and releasePostingLock clears it in a transaction of its own. Nothing records which station set the flag. A crash therefore leaves it stuck for good, and the busy message cannot say who is posting. Number reservations already solve this problem: they sit in a side table together with the station identity and a timestamp, and stationGone can tell when a holder is dead. So I'll give Table holdFlag, releaseFlag and flagHolder. They keep a row in that same side table, keyed by the flag's name, with the user number stored in prefix. FlagHolder will report held, host, user and since.

There are edge cases. A flag held by a station on another host can only be judged by its age, so I'll add a one-hour foreign life to stationGone rather than reuse the one-day reservation life. The side table may not exist yet, so flagHolder has to check for it first. The callers also need changes: Posting::takeLock, payment post and Amendment::run should go through shared posting_flag helpers, and releasePostingLock should do the same. Tests should pin down three things. A flag from a dead local process reads as free. A foreign flag younger than one hour reads as busy. Release clears the flag.